Selecting the Spm zero entry in the main window's menu should ask "Are you sure ?" under the caption "About to Zero Spm reading !". Only if the user answers Yes should it send a zero command to the Spm meter on the chain. Answering No must leave the meter untouched, because a stray zero silently corrupts the pressure reading.

The main window test fixture can already start with a balance, a barrier and a third device at address 0x9C. It can check whether a menu action such as MnuSpmCtrls is enabled, script answers to the prompt, and count the commands the fake link receives per address. What has to be settled is that the Spm zero action confirms first and then sends exactly one devlink::bcZero to the Spm device. The handler probably needs a look. It should show the prompt with that caption and text, return without sending on No, and on Yes find the Spm on the chain and send the zero, not send to a fixed or first device.

I want a test that triggers the action twice, first answering No and then Yes. After the first trigger, exactly one prompt has been shown with the expected caption and text, and no zero has gone out. After the second, exactly one zero has reached address 0x9C. Counting only bcZero commands for that address avoids false failures from polling or setup traffic.